Messages from the layers under the GUI kit bypass the kit's error reporter, so the user can miss them. Today the table object's engine-start failure only goes to stderr. The table kit's failures to open or create a table or index also never reach the user through the kit. These messages should appear the same way every other message does, through the application's message display. When the application shuts down, that routing should be taken away again.

Right now DbfTable::InitEngine passes kDbfEngineInitMessage to a module-level hook that defaults to writing on stderr. In the GUI the user never sees it. The table kit's own open and create failures likewise have nowhere to go. Other files now give me platform::ReportMessage with a settable route, and DbfTable calls that instead of its private hook. So the application start-up has to point that route at ShowMessage, which goes through the kit's error reporter. I also register a table-kit user sink, through error4setUserSink, that forwards the failure text to ShowMessage. I could let each caller install these hooks. But one pair of functions, RouteMessagesToTheUser and UnrouteMessages, keeps the wiring in one place and makes it reachable by name, so tests or other entry points can reuse it.

Ordering matters. I route right after gErrorSystem exists in StartApplication, since ShowMessage presumably needs it. I unroute just before gErrorSystem is deleted in FinishApplication, so a late message falls back to platform boxes instead of a dead reporter. Unrouting clears only the platform route and the table kit's user sink; the kit's error hook that tests install stays alone. A test should pin down that, with a route set, ReportMessage delivers the text and caption to it, and that an empty route falls back to a box with the "Error" caption. The DbfTable tests move from the old hook to the route.